The imaging and batch interfaces carry a second set of entry points that take raw settings lines (IniDaten) and read the active profile themselves. This duplicates profile parsing across modules and ties low-level headers to the settings format. Callers should resolve Profil and Einstellungen once and pass those values in.

Right now the ExifTool header includes IniDaten.h only to declare a CopyMetadata overload. That overload calls leseProfil(daten) and forwards the profile's exiftoolPfad to the string-based CopyMetadata. The same pattern appears in the Stapel constructor and in the RemapSkriptZeilen and RemapImage overloads. So each module parses profiles on its own, and the remap version even wraps the parse error in its own message. I want the settings lines turned into a Profil and Einstellungen once, in the driver, and I want the imaging and geometry headers to know nothing about the settings format.

I will drop all of these IniDaten overloads, not keep them as thin forwarders. Forwarders would leave the dependency in place. The ExifTool source still needs IniDaten.h for now, so the include moves out of the header and into the source file, and Profil.h is no longer needed there. Any driver that called these overloads probably needs to call leseProfil or leseArbeitswerte itself and handle the VorlanFehler from it. Each of those call sites still needs a look. Tests should confirm that the explicit-path CopyMetadata and the Profil-based RemapImage behave as before, and that drivers still report an unusable profile value.